The tool starts in any start folder without question, and several problems follow from that. If VrkWork, VrkKeep or VrkResult is a symbolic link, or a plain file, everything it writes goes somewhere else or fails. Two copies in one folder overwrite each other's pieces. A run that was killed leaves temporaries behind. A line break in the folder's name breaks the scripts a split writes. A file size limit ends the tool partway through a write. The tool should refuse such folders with a clear message and exit code 2. Only one copy should work in a folder at a time, leftovers from a killed run should be cleared at start, and a write that hits the size limit should fail cleanly.

At the moment start-up creates the working folders under the start folder, stripping the trailing separator from each name. It checks nothing. `StartUp` reports no failure, so `RunWindow` and the console path cannot refuse to begin. The tool trusts whatever already stands at VrkWork, VrkKeep and VrkResult. If one of those is a symbolic link, every piece and replaced file goes into the folder it points to. If one is a regular file, every write fails later with a muddled message. Nothing stops a second instance in the same folder, and temporaries from a killed writer stay behind for good.

I'll make `StartUp` return an `Expected`. Every refusal will carry the text "cannot start in \"<folder>\": <why>", with the folder shown without its trailing separator. The console prints this after "vrk-split-merge: " and exits with 2. The window shows it in a critical message box. The checks are:
- each working folder must be neither a symbolic link nor a non-folder;
- the start folder's name must not hold a line break.

The line break matters because the scripts a split writes are "load " plus a piece path. A newline in the path would end that line and start a command of its own. In the refusal message the line break is escaped as "\n" so the message stays on one line. As a second guard, `WriteSplitScriptLine` will return false, writing nothing, for any text containing a line break.

For one-at-a-time I'll use a `FolderLock` on a lock file in the work folder, taken at start and kept in the session, rather than checking for something like a stray marker file. An OS lock is released when the process dies, so a killed first run never blocks the next one. The lock file itself stays on disk, so tests that list everything below the start folder now include VrkWork/vrk-split-merge.lock. There is one edge case: when the lock file cannot be created at all, for example in a folder nobody may write to, start-up goes ahead. Nothing could be written there to mix with another run's output.

Clean-up of a killed run's leftovers has to be narrow. It removes only temporaries whose target name is one of the tool's own kinds, plus the conversions' staging folders. It does this in the working folders and beside the scripts in the start folder. A user's "notes.tmp", a temporary for "merged.txt", or an upper-case hex suffix must all survive. So must a staging-like folder name that does not match the tool's pattern; I still need to make the exact rule agree with what the test expects for ".vsm12" against ".vsm1a2".

For `ulimit -f`, the system would otherwise end the process partway through a write. The write should instead fail the usual way: "Cannot write file" with the reason "File too large", exit code 3, the earlier file untouched, and no temporary left. That probably means ignoring SIGXFSZ at start; I'll check where that belongs.

The tests should pin down each refusal's exact stderr, along with exit code 2, empty stdout and an unchanged folder tree. That covers:
- links to VrkWork, VrkKeep and VrkResult, with the link target staying empty (skipped on Windows);
- files standing at VrkWork and VrkResult;
- a line-break name passed through --folder and used as the current folder.

The lock test starts a slow run, waits until it has dumped its list, and then expects the refusal text for a second run. After killing the first run, it expects the second to succeed. The clean-up test lists the tool's leftovers and the user's look-alikes side by side, and checks that each user file still reads back unchanged. The size-limit test raises the limit again right after the run.